The clock control's enumerated properties (Display, MousePointer, ClockFace, Appearance, Accuracy) can only be set and read as bare integers. Callers and tests write things like setDisplay(1) or setMousePointer(99) and have to add a comment to say what the number means. A typo in such a number compiles without complaint. These properties should take and return named values, so that code reads as what it means. The container still passes raw integers, so those calls must keep working.

Right now VexClock exposes Display(), MousePointer(), ClockFace() and Appearance() as std::int32_t. The shared ClockState stores them as int16_t. The setters check ranges against literal bounds, and a file-local kCustomPointer of 99 marks the custom pointer. Because of this, the input-event tests call setDisplay(1) with a comment explaining that 1 is the digital face, and call setMousePointer(99) and setMousePointer(11) where nothing names the meaning. I want typed values in the tickwell namespace, pulled in through control/enums.hpp, and I want the state fields to use them too. I won't replace the integer setters, because the container probably still calls them with values read from property bags. Those keep their range validation. Each typed overload forwards through to_long to its integer setter, so validation and the stored() notification happen in one place. kCustomPointer becomes to_long(MousePointer::custom).

In these tests, only the arguments move to named values: Display::digital, MousePointer::custom and MousePointer::hourglass. The assertions on site().pointer() still compare against 99 and 11. That pins down that the named values map to the same raw numbers the site receives, and that a pointer set through a setter takes effect only at the next move. A concern is overload ambiguity: a literal int should still pick the int32 setter. The other test files need the same treatment wherever they pass raw numbers to these setters or assign state fields directly.